When the currency-pack list comes from a cached grid, its bad entries and an empty list are still logged as warnings. The grid's own reader logs that same grid's unusable entries only as information. A cached grid's problems were already warned about when it was downloaded, so the pack setup should log them at the same level as the rest of the grid.

Today IapPackManager::Setup takes only the JSON. It calls Logger::WarnT for each pack it cannot read and again when the iapuPacks list holds no usable pack. GridManager::SetupAccountData knows the grid's origin and chooses info or warning for its own lines through LogUnusableGridEntry, but it cannot pass that choice on to Setup. A cached grid therefore gets quiet lines from the reader and loud ones from the pack manager. I'd rather not make the header depend on GridOrigin, because that is a promo-grid notion. Instead Setup takes a Logger::LogLevel for its problem lines, with WARN as the default so other callers keep today's behaviour.

The header then needs Logger.h. The implementation can route both lines through one small lambda that picks InfoT or WarnT. On the grid side I'd expose the rule from LogUnusableGridEntry as UnusableGridEntryLevel(origin), so the reader and the pack manager cannot drift apart. A test should load a cached grid with a malformed pack and see an INFO line and no WARN. The same grid, downloaded, should give a WARN.